When the disk holding the database fills up, the error is reported with the catch-all engine number, so callers and tests cannot tell it apart from other failures. It should carry a distinct number. Likewise, when the mail-composing program cannot be started, the failure message should show its own error number.

Right now the error enumeration has no entry for a full disk. The SQLite translation maps SQLITE_FULL to err::kGeneral (3000), even though it already has its own text, "Brak miejsca na dysku." Code that wants to react to a full disk therefore can't pick it out. I'll add kNoDiskSpace = 3026, keeping the engine's own numbering next to kNoCurrentRecord, kDuplicateKey and kReadOnly. The translate function then returns it for SQLITE_FULL and keeps the message unchanged. The mail services are also being reworked to give a failure text for the Outlook-style composing mode, titled "Błąd nr %1". That needs a number for "cannot create object", so I'm adding kCannotCreateObject = 429 among the low runtime numbers rather than hardcoding 429 in the title.

The test should force a real full-disk condition, not mock it. I'll cap PRAGMA max_page_count at the current page_count, then insert long rows in a loop until one fails. The test asserts that the thrown AppError carries kNoDiskSpace, and it fails outright if the loop finishes without an error.